The status bar sink enables and greys the Scan and Cancel scan commands by its own private command ids (kCommandScan, kCommandCancelScan). The main window, its tests and the sink's tests are moving to one shared set of command ids. The sink should use those shared ids so the menu and toolbar it toggles are the ones the window actually has.

Today ShowScanning greys or enables the Scan menu item on the main window's menu by command, then flips the toolbar's Scan and Cancel buttons through EnableToolbarButton. The menu call uses kCommandScan, and the toolbar calls use kCommandScan and kCommandCancelScan. These only work if those numbers match the ids the real menu and toolbar were built with. With a shared command id header probably now the single source, keeping separate constants invites drift. Anything that did not match would fail quietly: EnableMenuItem and TB_ENABLEBUTTON just do nothing for an unknown id. So I switch to IDM_SCAN and IDM_CANCEL_SCAN rather than redefining the old names as aliases. The surrounding logic stays as it is: the menu is only touched when mainWindow is set and has a menu, and the toolbar only when it is non-null. I also rewrap the long SendMessageA call to the new line width.

The sink's test fixture builds its menu and toolbar buttons with the same IDM_ ids, so it still exercises the real mapping. It should check that Scan greys and Cancel enables while scanning, and that both flip back afterwards. I still need to check that any remaining users of the old constants are moved over too.